Running this module under the toolchain's leak checker sometimes crashes the checker itself, not the code under test. The module is loaded by name at runtime, and its per-thread callback state is placed in dynamically allocated TLS. When that TLS block happens to start 16 bytes into a page, the leak checker faults while scanning it. We want leak-checked runs of the child commands (enumeration, ipxports, servers, peer-list) to finish reliably. The module's behaviour must stay exactly as it is today.

The module keeps four thread_local pointers: enumerated, availablePorts, serverCounts and peerEntries. Each command points one of them at a local container, and a C-style callback such as collect, noteAvailable, countServers or collectPeerEntry pushes results into it. The callbacks take no user context, so the pointer is null-checked and filled in. Because the module is loaded by name, the compiler defaults these variables to a dynamic TLS model. Their storage then lives in a block allocated on first access per thread. That block can land 16 bytes into a page, and the leak checker crashes when it scans a block placed like that.

I don't want to redesign the callbacks into globals with a mutex, or pass the state some other way. The thread_local pattern is correct and is repeated across the file. The smallest fix is to make these variables use static TLS through the initial-exec model, using the GNU attribute on each declaration. Static TLS is reserved in the initial thread block, so the dynamic allocation never happens. There is a catch: initial-exec in a module loaded by name needs surplus static TLS space at load time. That is fine for four pointers, but a comment should explain why the attribute is there, so nobody strips it as noise. Every thread_local in this file needs the attribute. If any other thread_local remains elsewhere in the module, it would still hit the crash, and that probably needs a check.

A test should run each affected child command under the leak checker: name enumeration, ipxports, servers and peer-list. Each run should complete without a checker crash. The output should match today's format, for example "ok <result> <count>..." for servers.